The near-segment search that runs before snap rounding in the polygon-against-polygon code slows to a crawl on some inputs. With many long segments lying side by side at a slant, such as spiky rings with hundreds of long spikes or long needles crossing at shallow angles, the segments' bounding boxes all overlap. The search then pairs nearly every group of segments with every other, and the work grows roughly with the square of the vertex count. It should stay close to linear on such shapes. It must still report every pair of segments that come within the margin.

Today BoxTree packs the segments' axis-aligned boxes eight to a node, in ring order, with each box's right and top pushed out by the margin. SelfJoin walks the tree through Self and Join. It descends into any pair of nodes whose boxes pass Near, and at the bottom it calls f for every pair of items whose boxes pass Near. Boxes alone are the only test at every level.

The trouble is the shape of the boxes. A long segment at a slant has a box far bigger than the segment. A run of such segments lying side by side yields node boxes that overlap almost completely, even when the runs themselves are clearly apart. Near then lets through nearly every pair of nodes, and the join falls back to comparing nearly everything. Sorting the segments or using a finer axis-aligned split would not help, because the boxes would still be the wrong shape. What separates these runs is a bounding shape turned to follow the segments.

So each node from level kTurnedFrom = 2 upward (groups of 64 segments or more) gets a rectangle turned to the run's main direction. Below that level, boxes do well enough, and the extra arithmetic would cost more than it saves. The direction is a mean of segment directions weighted by squared length, taken as a double angle so that a segment and its reverse agree. Higher nodes combine their children's rectangles the same way and enclose the children's corners. At the lowest such level I hold each segment's start, and its end only when it is the node's last segment or differs from the next segment's start. Meet is a separating-axis test over the four side directions of two rectangles. I call it in Self before joining two children, and in Join both when filtering children against the other parent node and before descending into a pair. It returns true whenever either node is below kTurnedFrom, so comparisons between levels stay correct. The pruning only ever removes pairs of nodes, and every pair that still reaches f passes Near as before. I reword the SelfJoin comment so it only promises to report at least the near pairs, and I will check that the caller really tests each pair itself.

Exactness matters, because a missed pair could let snapped pieces cross. Coordinates can lie near the ends of the 32-bit range, and the rectangles are built in doubles. I widen every rectangle by the margin plus two units, which outweighs the rounding in the projections. If the weighted double-angle sum is zero, as with no length or directions that cancel, I fall back to the x axis. Any direction gives a correct rectangle, so only the pruning suffers in that case. The half-angle formulas get their arguments clamped at zero, with the sign of the sine taken from ss.

The constructor now needs the segments as well as their boxes, in the same order, so the one call site passes segs_. The new turned_ vector holds one entry per node from levels_[kTurnedFrom] on. Trees with too few levels skip all of this.

The test should keep the existing random polygons and move the per-pair check into a helper. It should add spiky rings of some hundreds of vertices at various sizes, some near the edge of the coordinate range. Each ring is checked against one of a copy shifted by a unit, a slightly turned copy, or a circle through the spikes. It should also add long needles crossing at shallow angles. In every case the snap-rounded pieces must never cross, which shows that the pruning drops no near pair.